Checking whether a name is kept costs more per character than it needs to. Each unit goes through a case-folding step and a chain of range comparisons. The check should cost a single lookup per unit and accept exactly what it accepts today, with or without capital letters.

Today isKeptName tests every unit with a lambda. The lambda widens the unit through its unsigned type to char32_t. When Capitals::Allowed is passed, it runs asciiLower, then calls isAllowedCharacter, which makes several comparisons. It also re-tests the capitals choice on every unit, even though the choice is fixed for the whole call. Since isAllowedCharacter only ever accepts codes below 128, a constexpr table of 256 entries can hold both answers for every byte value, one bit for the code as it stands and one for its small letter. I pick the bit once before the loop and capture only that bit. I'd rather keep one table with two bits than two separate tables or a branch inside the lambda.

Codes at 256 and above, which means wide units and surrogates, must fail a bounds test against kAllowedCodes.size() before any index is taken. The unsigned widening has to stay so that negative chars cannot wrap around. The length, emptiness and leading '-' checks stay unchanged. A test should pin down that with capitals allowed, upper-case letters pass. With capitals refused, they fail. Bytes above 127, char16_t surrogates and "-" first are all rejected.